When the recorder connects to a serial device, it says nothing if another program that takes no lock, such as cat or a terminal, is already reading the same device. That program can silently take records away. The operator should be told which programs also have the device open for reading, and the connection should still go ahead.

Right now CConnection::Connect resets the watchdog and record count, tells the observer the link is up, and shows the "connected" message with only texts::OpenedDevice(port, m_devicePath) as details. The port lock only keeps out programs that also lock, so a plain reader like cat goes unnoticed and competes for bytes. Refusing to connect is too harsh, because the lock already covers the cooperative case. A warning appended to the connected message is enough, and the connection stands.

I'll ask FindPortReaders for the device path rather than FindPortHolders, because a process that only writes the device takes nothing from us. Our own process will show up as a reader too, so I drop entries whose pid is getpid(). If anyone is left, I append a newline and texts::AlsoOpenIn(others) to the details. That needs unistd.h and serial/PortHolders.h. I still need to check that AlsoOpenIn exists in OperatorTexts and prints "also open in: " followed by the holder descriptions. An end-to-end test should pin down the exact stderr text with a cat process holding the tty, and it should check that the recorder still connects and exits cleanly.